Today a file that is not converted yields only a bare "not converted". Nothing says whether it was skipped, whether the target already existed, whether the archiver failed (and with what exit code), or whether the run was stopped. The user gets no plain explanation. The job should report why each file ended as it did, together with the relevant number or name.

Right now convertFile returns a ConversionResult. Every early exit returns the same notConverted value: a path too long, a skipped source, an existing target, no workspace, a failed archiver run. Callers only compare that value with converted or notConverted. I'm changing the return type to an outcome that keeps the 1/0 result and adds the reason, the proof failure, the exit code, a count and a detail string. Callers that only need yes or no can still read it. Returning a richer value is better than logging inside the job, because the window and the headless command can then phrase the reason themselves.

Because the return type changes, every caller has to adapt. The headless convert command, the batch loop, the scenario runner and this test fixture's convert helper all now read .result or converted(). The force-exit test compares .result with notConverted. A later test should check that a stopped run reports stopped, and that an existing target reports targetExists with that target's path as the detail.